When the stage-file, replay-load or replay-save request opens its dialog from a key press, the key messages from that press are still sitting in the window queue. The dialog then receives them, so the press can act inside the box. The name-entry box already avoids this. The file and replay dialogs should open clean in the same way, without reacting to the key that opened them.

The game reads its keys by their state, not from messages, so the WM_KEYDOWN/WM_CHAR messages of the press that triggers a request stay queued. cNameEntryDlg::Run handles this by peeking and removing everything in WM_KEYFIRST..WM_KEYLAST before DoModal. The other three handlers in cGameWnd do not: StageFileRequest, ReplayFileRequest and ReplaySaveRequest go straight into the common dialog or RunReplayLoadRequest / RunReplaySaveRequest. The stale keys are probably delivered to the new dialog's controls there. I could copy the PeekMessage loop into each handler, but four copies of the same loop invite drift. Instead I am moving it into a free function, DropQueuedKeys, next to cShellDialog. The name-entry dialog then calls it too, and this file includes game/shell/shell_dialog.h.

The drain has to run on the thread that owns the queue, after the ProgramClosing check and before the dialog is created. So in ReplaySaveRequest I turn the one-line if into a block. The g_bFileRequestOk / g_bFileRequestDone handshake stays as it is. A test should press the opening key and then confirm that nothing reaches the dialog: no typed character and no Enter or Escape closing it at once. It should also confirm that keys pressed after the dialog appears still work.